When memory runs short, the digest thread's hand-over can fail. If queueing a lent piece or copying a piece throws std::bad_alloc, the error escapes to the caller, or to the hashing thread, and the digest ends up missing bytes or the process dies. A run that is short of memory should fail only where its own work fails. Handing bytes to the digest should never lose a piece or reorder one. Every piece should still be hashed exactly once and in order, and a lent piece's "returned" callback should still run once.

Right now, lend() and copy() in threaded mode put a Piece on waiting_ while holding lock_ and then notify the thread. If the push_back in lend throws bad_alloc, the exception leaves the function. The bytes are never hashed and the returned callback never runs. copy() has more ways to fail: copied.assign can throw while making the copy, and so can the push. It also adds n to copied_bytes_ before pushing, so a failed push would leave the budget counting bytes that are not in the queue. On the hashing side, run() probably moves finished copies into spare_. If spare_ has to grow there, that allocation happens on the worker thread, where a throw ends the process.

My plan is to fall back to hashing on the calling thread whenever queueing fails. A piece can't just be hashed at once, though, because the thread may still have earlier pieces queued, and the digest depends on order. So after a failure I call waitIdle(&hold) while still holding the lock. That waits until everything queued before this piece is hashed, and only then do I call digest_.add inline. Both paths then share one tail with the unthreaded case: add the bytes, then call the callback. I could have retried the queueing or dropped the piece, but either one would lose a byte or stall. In lend, the callback has already been moved into the Piece, so I take it back from piece.returned. That works only because push_back leaves the piece untouched when it throws.

In copy, I increase copied_bytes_ only after a successful push, so a failure leaves the budget unchanged. A buffer taken from spare_ that fails to grow is simply discarded. start() reserves kSparesKept entries in spare_ up front, so the thread never grows the list. If that reserve itself fails, start() returns false and the caller runs unthreaded. I still need to check that run() never pushes more than kSparesKept spares.

A test should use a heap that refuses allocations once the thread is running. It should lend and copy many pieces and check that the digest equals the one from a single-threaded run. It should also check that each returned callback runs exactly once and that copies larger than kCopyBudget still get through.